When a binomial model in a qxmed run, outcome or mediator, is quasi-separated, R's glm warns that fitted probabilities are numerically 0 or 1. qxmed says nothing. For mtcars with vs as the outcome, it prints an INTref of -1 with a standard error near 3.3e-38 and a p-value of 0, and gives no sign that these numbers describe where the fit stopped rather than the data. The report should warn about this under the affected model, before its numbers, and again among the notes, in both the text and the JSON output. A logistic fit whose fitted probabilities stay inside (0, 1) should get no such warning.

Today a binomial GLM fit in qxmed matches R's coefficients but drops the diagnostic that R's glm gives when fitted probabilities hit the boundary. On the quasi-separated mtcars case, vs regressed on am, wt, their interaction and hp, that silence is misleading. The effect table shows INTref as -1 with a standard error of 3.3e-38 and p 0, which reads as certainty when it is really a fit that has run off toward infinite estimates.

The check should work the way R's does. After the fit converges, I count the rows the model uses whose fitted probability is within ten times machine epsilon (2.2e-15) of 0 or 1. The message names the role (outcome or mediator), the response column, that count, and the number of rows the model uses. It then explains in words what separation means for the estimates, standard errors, tests and derived effects. I want this to be a warning attached to the model rather than a hard error. R still returns the fit, and users comparing against R need the same numbers. Making the run fail would also throw away output that is still partly useful.

The warning belongs on the model's own record, so the text report can print it directly under the "Outcome model: …" or "Mediator model: …" title line, before the coefficient table. The same sentence should appear once more among the notes with the "  - " bullet, and nowhere else. In JSON it goes into a warnings array on models.outcome or models.mediator. Only the model that is actually separated should carry it. The text writer, the JSON writer and the notes collection each need to read from that per-model list, and I still need to check how the notes are gathered today so the warning isn't duplicated. The golden reports for ordinary logistic fits must not change, which confirms no false positives.

For edge cases, the count should cover only the rows the model uses, after any row filtering, since the message says "of the 32 rows the outcome model uses." An outcome fit is run with bootstrap or imputation replicates (the case uses --m 3). The warning should come from the main fit, not accumulate across replicates, so the text stays deterministic and doesn't depend on --threads.

The test drives two cases. The first is the binary vs outcome with --m 3, where I can pin the full sentence with 4 of 32 rows, since the oracle fixture gives those counts from R. The second is a binomial am mediator on gear and vs, where I pin only the opening words up to the count. The test checks that the warning line immediately follows the model title with the "  warning: " prefix. It checks that the sentence appears exactly twice in the text, the second time as a note bullet. It checks that in JSON the first warning starts with that sentence only under the expected model key, and that the other model's warnings don't.